When a movie plays on a DirectDraw surface through the threaded player, the player keeps using the surface it was handed at Play for the whole movie. Alt+Enter reopens the window and rebuilds the stretch surface while the movie is still running. The player's thread then goes on locking and writing into a surface that has already been released, and the pictures never reach the new one. The player should draw each picture into whatever surface is current at that moment, and it should do so while that surface's owner holds the surface still. The movie should keep playing through any number of screen switches.

Today PresentPicture decodes into m_Current. For a VESKMOVIE_SURFACE target it then locks m_Surface, fills m_Copy with the clip rectangle and pitch from the returned description, calls the 32- or 16-bit clipped copy, and unlocks. m_Surface is whatever Play received, and nothing ever changes it during playback. On the cinema side, the game's display code can release and recreate the stretch surface under its presentation mutex when the window is reopened. After that the player thread holds a dangling pointer and calls Lock and Unlock on a released object. The guard that a failed Lock skips the copy does not help here, because the object itself is gone.

I could add a setter that swaps m_Surface from the display code, but that leaves a window between reading the pointer and finishing the Unlock in which the owner can free it. I would also need a lock inside the movie that the display side has to know about. It is cleaner to invert control. The owner supplies a callable that takes a draw function, does whatever it needs to keep its surface alive (here it takes KelDisplay_PresentationMutex), finds the current surface, and runs the draw with it or with null. So I add SurfaceDraw and SurfaceAccess as std::function types and a member m_SurfaceAccess. PresentPicture calls it with a lambda that copies the picture into the surface it is given. When no access is set, behaviour stays as before and m_Surface is used. Play's surface then only decides the pixel format.

To avoid duplicating the lock-and-copy body, I move it into a private CopyToSurface that takes the surface as a parameter and returns early on null, a failed Lock, or a null lpSurface. The comment about a lost surface still counting as shown stays with it. The buffer swap and the return of decoded remain outside, so the rhythm of presentation is unchanged whichever path runs. SetSurfaceAccess is refused while m_Playing is set, like SetFrameCallback, because the player thread reads the member without synchronisation. An empty function clears it back to the Play surface.

On the cinema side, StartPlayer registers a free function that locks the presentation mutex, dynamic_casts KelDisplay_GetDrawSurface to CDirectDrawSurface, and passes its m_Surface or null. Lock ordering needs a look: the draw runs with the presentation mutex held, so the display code must never wait on the player thread while it holds that mutex. Stop-while-presenting probably already handles this, but I want to confirm it.

For tests I plan two. In the player test, the test recreates and releases its surface hundreds of times under a test mutex that the access also takes, while a 100 fps movie plays. The test checks that frames advance during and after the switching, that SetSurfaceAccess fails while playing, that the movie does not stop early, and that the last surface holds a grey movie pixel. In the cinema test, KelDisplay_SetFullScreen is toggled repeatedly during a long movie. The test checks that the movie keeps presenting, stays playing, and leaves its picture on the final stretch surface.